Change handlers such as ManuSpecTOTUpdate and ManuSpecAIUpdate test, on every change notice, whether the changed element is among a list of elements at fixed paths. Each test copies the shared list pointer even when the element turns out not to be listed, which is most of the time. The test should do no such copying, with the same answers as today.

Today the only way to ask the question is to build an ElementsAtPaths, whose constructor copies the shared_ptr that Parameters::ElementsAt returns by value, then call Holds. FindElementsAt also returns a fresh pointer by value. So every notice pays a reference-count increment and decrement just to learn that the element is not one of interest. I could keep Holds and only make ElementsAt return a reference, but ElementsAtPaths still stores its own copy in table_. So I am dropping Holds and adding a free IsElementAtPaths that takes the params, list, number, prefix and an optional starting index. It borrows the table by reference, scans it and keeps nothing. The class stays for callers that need Item or indexing afterwards.

For ElementsAt to hand out a reference, every path needs a stored pointer. Numbers below kKeptNumbers (64) already live in tables_. Larger numbers get a mutable unkeptTable_ that the next call overwrites. The comment has to say the reference lasts only until the next call or collection change. IsElementAtPaths makes no such call while it scans. In ManuSpecAIUpdate the check moves ahead of building paths, so the copy happens only for listed elements. Null entries compare unequal to any element. Tests should cover a listed element, an unlisted one, the `from` bound at kDecimalPoint + 1, and a block number of 64 or above.